Whether a flat pattern carries bend angles is now a cutting choice (BendAngles), and the DXF export reads it from the pattern rather than from a separate request. The project file does not store that choice, though. A project saved with bend angles turned on reopens with them off, and its DXF loses the angle texts. The file should keep the choice and give it back on load. A project with no other non-default cutting settings should still be written in the smaller, older layout when angles are off. A corrupt value in that slot should make the file fail to load rather than be read silently.

In this encoder, versionFor picks the block layout. If isDefaultCutting holds, it uses kPlateVersion. If only the pattern differs from the defaults, meaning default seams, no allowances, full bend marks and the default tick length, it uses kCuttingVersion. Anything else goes into the version 3 seams block. That block has the pattern code at kPatternAt, seams at kSeamsAt, and the bend-marks code at kBendMarksAt. The 5 bytes after the bend-marks code are written as zeros, and the widths start at kSeamFirstAt. No byte holds BendAngles, so the flag is dropped whatever version is chosen.

I'll put the flag in the first of those zero bytes, at offset 35, and mark the remaining 4 bytes as zero. This needs no new version and no change to the block size or later offsets. Older version 3 files have a 0 there, so they read back with angles off, which is the right default. On load I'll reject any value above 1, the same way an out-of-range bend-marks code is rejected, so a damaged byte fails the read. The encoder writes 1 or 0 for the flag. versionFor must stop choosing kCuttingVersion when BendAngles is set, because that layout has no room for it. isDefaultCutting in the other file also needs to treat angles-on as non-default, or the plate-only version would be chosen and the flag lost.

The test helper that builds a version 3 block by hand must write the flag's byte before the 4 zeros, so the layouts stay the same. The version 3 round-trip test should gain a case that is default in every way except BendAngles set to true. It should check that this case is written as version 3 and reads back with the flag still set. A test that a byte of 2 is rejected would also be worth adding.